The ANSI lab driver should be able to hand out SQL_C_CHAR text in Windows-1252, as a Windows ANSI driver does. Today it passes on whatever psqlODBC delivers under unixODBC, which is UTF-8. A Windows program under Wine therefore sees multi-byte sequences where it expects single Windows-1252 bytes. A Windows driver would also give "?" for a character the code page lacks, and the lab does not.

Connecting with LabCodePage=1252 should turn on this behaviour. It must hold for bound columns, including block fetches, and for SQLGetData read in small parts. That way the Wine cases test what a real Windows setup produces.

Right now the shim's SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLBindCol and SQLGetData pass straight through to the real driver. Apart from delays and the B_NOWCHAR refusal of SQL_C_WCHAR, character data reaches the caller exactly as psqlODBC delivers it, which is UTF-8. A Windows ANSI driver delivers the ANSI code page instead. So the lab is not faithful, and nothing in it knows about a code page. I add a LabCodePage setting, also read from DRIVERLAB_CODEPAGE, and store it on the connection. Only the value 1252 turns conversion on.

The conversion itself is UTF-8 to Windows-1252. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F block goes through a 32-entry table that includes the five unassigned bytes as Windows maps them. Everything else becomes "?". An ill-formed or truncated sequence also becomes "?", and so does any lead byte outside C2–F4. The output is never longer than the input, so I can convert in place.

For bound columns, I record each SQL_C_CHAR binding that has an indicator at SQLBindCol time. After every successful fetch I rewrite the bound buffers in place and fix their lengths. This needs the row count: the count argument for SQLExtendedFetch, otherwise SQL_ATTR_ROWS_FETCHED_PTR, otherwise the row array size. It also has to respect column-wise versus row-wise binding and the bind offset pointer. I skip a value whose length is negative (NULL or no total) or at least the buffer size. A value cut short cannot be converted honestly, because its tail is missing, so I leave it as delivered. A binding to another type, or one with no indicator, clears the slot.

SQLGetData is harder. If I converted each part the caller asks for, an 8-byte part could split a UTF-8 character, and the remaining-length indicator would be in the wrong units. So on the first call for a column I read the whole value from the real driver through a 64K buffer, looping while it reports truncation. I convert it once and then hand it out in parts from my own copy. Each part reports the remaining length and gives 01004 when truncated. A NULL is handed out once and then SQL_NO_DATA; an empty value likewise gives one empty part and then SQL_NO_DATA. Asking for another column drops the cached value, and so does a new fetch.

The handle also needs housekeeping. SQLFreeStmt with any option other than SQL_DROP forgets the cached value, and SQL_UNBIND also clears the recorded bindings. drop frees both. An allocation failure in SQLGetData returns HY001 through own. Behaviour without a code page stays as it is, because everything is guarded by converts.

The test connects to LabAnsi with LabCodePage=1252. It block-fetches three names with a rows-fetched pointer and checks that "£" arrives as 0xA3 and that trailing spaces survive. It then reads memos with SQLGetData in 8-byte parts. One memo is a 100000-byte value built from "ab", euro and "ç", which is larger than the internal part buffer and splits characters across parts. Another is a mix of Ü, en dash, low quote, an unmappable character that must become "?", a curly quote and £. The last is an empty memo, which must come back as "".